Unit conversions across the simulator use bare literals such as 1000.0 for metres per kilometre, milliseconds per second and milligrams per gram. Each conversion should say which factor it means, so readers can tell them apart and the values agree everywhere.

In the bus stop reader, read_stop turns the stop position f[3] and the link length from llength(link) into whole metres by multiplying each by a bare 1000.0 before trunc_sat. It then rejects the stop when pos < 0 or pos > len. Elsewhere the same literal also stands for milliseconds per second, and a mg-per-gram factor uses it too, so the number alone does not say which unit is meant. I am replacing it here with the shared kMetresPerKm constant, which other files now use for the same conversion. That is better than a local named constant because it keeps the factor in one place.

The constant is probably a float or an integer, so I cast it to double before multiplying. That keeps the arithmetic in double, exactly as with 1000.0, so truncation and the boundary check behave as before. I still need to confirm the header defining kMetresPerKm is reachable from this file. A test should pin down that a stop at exactly the link length is accepted and one just beyond it is refused.